The equipment report gives no way to see when each listed asset was last maintained, or the outcome of that maintenance. Users who want a fleet's maintenance state have to open each asset in turn. The report should be able to show, on request, each asset's last maintenance date and its result.

Today Form_main::buildFrames wires the asset list's `listed` hook so that failed maintenance gets marked, but it gives the report view nothing maintenance-related. Frame_report builds its rows from equipment_report_headings and build_equipment_report, with a fixed set of columns. I don't want to teach the report frame about maintenance directly, because that would tie it to the maintenance tables. So the report gets a generic addColumns hook: a caption for a checkbox, the extra headings, and a callback that takes the listed asset ids and returns one row of cells per asset. In buildFrames I register "Show last maintenance" with the headings "Last Maintenance" and "Last Result", and the callback calls last_maintenance_cells on the session's store. That is why Maintenance.h gets included.

There are edge cases. An asset with no log entry, and a database without the maintenance tables, both need empty cells, not an error. last_maintenance_cells covers this by checking has_maintenance_tables first. The grid's column count also has to follow the headings. A test should open the report, filter to the test type, tick the box, and check three things: the grid has 15 columns, column 13's heading is "Last Maintenance", and the first row shows today's date and "Failed".